The shared test-helper header declares more than the tests use. There is an `all` accessor on the oracle answer, and zlib inflate is declared twice, as a raw form that reports wholeness through an out-pointer and as a checking wrapper. I want only what is used kept, so the helpers stay small and clear.

Right now `OracleAnswer` offers `operator[]` for the first line with a key and also `all()` for every line with that key. The inflate helpers come in two layers. `inflateZlib` takes a raw pointer and size and an optional `bool* whole`. `inflateAll` takes a byte vector and records a test failure unless the data are one finished stream with nothing after it. The test helpers are being trimmed across several files, for example the retry loop in `TempDir` and the Windows argument quoting. So I want to drop the declarations that probably nothing needs any more: `all()` and the raw `inflateZlib`. I also want to fold the `inflateZlib` description into the comment on `inflateAll`.

Before removing them I still need to search the test sources for callers of `all(` and `inflateZlib`. If some test does depend on the optional wholeness flag, I either rewrite it around `inflateAll`'s recorded failure or keep the declaration. The definitions in the helper source have to go along with the declarations, or the definitions will be left orphaned. No new test is needed. The existing tests that inflate PDF streams should still compile and pass, which shows that `inflateAll` still checks for exactly one finished stream.